File open and save dialogs start wherever the platform chooses, not near the files the user is working on. They should start in the folder of the active source window's file. Failing that, they should start in the folder last chosen in this run, and then in the workspace's source directory. Folders that no longer exist should be skipped.

Today the Services interface's ShowOpen and ShowSave take only an owner, a title and a filter, so the common dialog cannot say where to start. The scripted test double in this file records only the kind, title and filter of each call. I am adding a folder parameter to both virtuals, with empty meaning "platform's choice". The Qt implementation passes it to the QFileDialog constructor. The start folder is picked by a small struct held on Services, so it lasts for the whole run. It offers the active file's folder, then the last chosen folder, then the source directory, and skips any that do not exist. Keeping the folder as an explicit argument, rather than having each backend read the struct, keeps the backends simple and lets tests see which folder was chosen.

In this file, the ScriptedServices overrides have to take the new parameter and store it in a new folder field on Call. Tests can then check which folder was requested. They should cover the fallback order, skipping a missing folder, the empty result when nothing is left, and lastChosen updating only when a file was actually chosen and not when the dialog was cancelled.